When a response key is a control character, such as Escape or a Ctrl+letter code, the key legend shows an invisible or garbled character. Operators then cannot tell which key answers. Every key should appear in the legend under a readable name.

Today keyDisplayName names only a few codes: Return, Tab, space, the two delete codes and the four arrows. Every other code falls through to utf8(code). Escape (27), the Ctrl+letter codes 1 to 26 and the C1 range 0x80 to 0x9F all come out as characters with no face. So a legend built from them reads as blank. I'll add an Escape constant next to the others and a case that returns "ESC". After the switch, codes 1 to 26 become "CTRL+A" to "CTRL+Z", and any remaining C0 or C1 code, plus 0, becomes "CODE n". The switch runs first, so 8, 9, 13 and 127 keep their existing names rather than CTRL+H or CODE 127.

The header comment needs to describe the new names. Tests should pin ESC, CTRL+A, CTRL+G, CTRL+Z, and CODE 128 and CODE 159. The two-byte UTF-8 edge test can no longer use 0x80, which is now a named control code, so it should move to 0xA0. A window-level test should check the legend text, then confirm that pressing Escape and sending code 1 still answer success and failure.